The end-to-end memory benchmark gives useless results when run under Wine. It reports zero private megabytes for the Vexlog process, and a Vexlog.exe left in the benchmark folder by an earlier run is not refreshed. The benchmark should measure real memory and run a current binary on both Windows and Wine.

PrivateMegabytes opens the process, calls GetProcessMemoryInfo with the extended counters structure cast down to PROCESS_MEMORY_COUNTERS, and returns PrivateUsage divided by 1e6. Under Wine that field stays 0, so every sample is zero. The wait that follows depends on these samples; it waits until private bytes have not moved for two seconds, at most a minute. With all-zero samples it probably settles at once and measures nothing. PagefileUsage is the commit charge, which on Windows is the same figure Windows reports as private bytes, and Wine does fill it. Reading PagefileUsage gives one code path for both platforms instead of a Wine check or a fallback when PrivateUsage is 0. I'll add a comment saying why that field is used.

The second problem is the executable. Under Wine, a Vexlog.exe left in the folder by an earlier run is not replaced, so the benchmark could launch a stale binary. Calling std::filesystem::remove on folder / "Vexlog.exe" before building VexlogSession clears it. remove returns false without error when the file is missing, so a first run is fine. I still need to check that VexlogSession copies the binary in after this point. A test should confirm a nonzero reading under Wine and that the copied executable is fresh on every run.